When a club name, address or tax ID (or a member or transaction text) typed on the command line contains characters the club's single-byte code page can't hold, such as Chinese characters, they are quietly stored as "?". The command should refuse such text instead, exiting with status 2 and naming the offending characters, so the books don't silently lose data.

Right now InitClub and ShowOrChangeClub pass the typed name, address and tax ID straight through ToWindows1252. The small Cp helpers in the member and transaction commands do the same. That conversion can't fail, so anything outside Windows-1252 comes out as "?" and the command goes on to commit the damaged text. I want a single cli-level helper, StorableText, that asks UnstorableCharacters first and throws UsageError if the text holds anything unstorable, so the usual exit status 2 applies. Only then does it convert. Making ToWindows1252 itself strict would be wrong, because other callers probably rely on its lenient fallback.

All three club fields and both Cp helpers switch to the helper, and the header declares it next to the other refusals. A test should check two things. Western letters and the euro sign must still map to their single bytes. Text with Chinese characters must throw, and the message must name those characters.